The Direct3D 7 device on top of OpenGL can only draw flat, vertex-coloured triangles. Games that use it bind textures through SetTexture and configure stage 0 with SetTextureStageState, and today nothing lands on screen. The device should draw stage-0 textures from texture surfaces, including their mipmap chains. The stage-0 states a game sets should be honoured: whether the texture replaces or modulates the diffuse colour, wrap or clamp addressing, point or linear filtering for magnification, minification and mip levels, and the texture-coordinate index. Without this, textured scenes render as bare colour.

Right now the device binds its GL context, fills the vertex and colour pointers in DrawPrimitive and draws with glDrawArrays. Nothing about textures gets loaded or set. The interface now declares SetTexture and SetTextureStageState for stage 0, and the surface side is gaining texture surfaces. Those surfaces convert each locked level into RGBA bytes held in a shared DirectDrawTexture, with a changed flag on each level. So the device has to consume that data.

I want to keep the GL work on the device side and do it lazily at draw time, with the device's own context current. Unlock can happen when no context is bound at all, or when a different one is, so the surface only marks levels as changed. When PrepareTexture runs, it calls Upload. Upload generates a GL name if the texture's madeIn isn't this context, and in that case it marks every level changed, so a texture first used by a new device gets fully resent. It then binds, sets GL_TEXTURE_MAX_LEVEL to the level count minus one, because a chain may stop before 1 x 1 and would otherwise be incomplete. It sets unpack alignment to 1 and sends only the changed levels as GL_RGBA bytes, choosing RGBA8 or RGB8 storage by hasAlpha. For that I need more entry points loaded into DeviceCalls: glBindTexture, glDeleteTextures, glGenTextures, glPixelStorei, glTexCoordPointer, glTexEnvi, glTexImage2D and glTexParameteri.

State lives in a small array indexed up to D3DTSS_MIPFILTER. The constructor seeds it with the D3D defaults: modulate with texture as arg1, wrap addressing, point filters and no mip filter. SetTextureStageState rejects any stage other than 0 and any index past the array. SetTexture rejects non-zero stages and surfaces that aren't textures. It AddRefs the new surface before releasing the old one, so setting the same surface twice doesn't drop it. The destructor releases the held surface.

At draw time, texturing happens only when a texture is set, the vertex format has at least one coordinate set, and COLOROP isn't DISABLE. Otherwise I disable GL_TEXTURE_2D and the texture-coordinate array. The coordinate pointer sits at offset 16 (xyz plus diffuse), plus 8 per set. I clamp TEXCOORDINDEX to the last available set rather than read past the vertex. SELECTARG1 with TEXTURE maps to GL_REPLACE, and everything else to GL_MODULATE, which is the approximation I accept for now. CLAMP maps to clamp-to-edge. The mip filter only applies when there is more than one level, so a single-level texture never samples an incomplete mip chain.

Deleting GL names needs a context. The texture's destructor on the surface side probably wants the device's DC and context to make it current. So the device publishes both on the DirectDrawObject owner while it lives and clears them in its destructor. I also expose DeleteTextureName, which deletes in whatever context is current. I should check that the surface-side destructor really binds that context before calling it. I should also check that it copes with the device having gone first.

A test should create a small 5-6-5 texture, lock it, write a red and a blue texel, unlock, set it, and release the caller's reference, so that the device's reference is what keeps it alive. Then draw a full-view quad with SELECTARG1/TEXTURE and clamp addressing, and check that the left half reads red and the right half blue regardless of the diffuse colour. Then switch to modulate and check the colour is scaled by the diffuse.